In the journal totals table, a kiosk or console with a very long name widens its column so much that the order counts, sums and decision columns are pushed out of view. Long names should be cut off with an ellipsis on a single line, and the full name should still be readable on hover. Also, when the summary is refreshed, the table should keep showing the same part the user had scrolled to rather than jumping away. This matters because the numbers are what people come to this view to read.

Today setSummary fills the rows through addRow and then calls resizeColumnsToContents, so every column, including the name column colKiosk and the console column, grows to fit its longest text. Nothing limits that width, so one long name can take most of the table's width. Word wrap is left at its default, so a narrowed column might wrap the name onto several lines instead of eliding it. Name cells carry no tool tip, so cutting them short would hide information.

I'll keep resizeColumnsToContents and then, for colKiosk and consoleColumn(), shrink only a column that is wider than a fixed cap, a number of characters measured with averageCharWidth from fontMetrics(). That way the cap follows the font size rather than a pixel value, and a short-name column keeps its fitted width. The console column may not always exist, so I check it against columnCount() before touching it. Turning off word wrap on the table makes the cut-off text end in "…" on one line. In addRow's put helper, non-number cells get their text as a tool tip, so the whole name stays reachable.

Rebuilding the rows also resets the scroll position. The across and down scroll bars and the saved m_acrossAt and m_downAt are probably kept up to date elsewhere, and I still need to check that. I set them back at the end of setSummary, but only after doItemsLayout, so the scroll bar ranges match the new content and the values aren't clamped to stale ranges. A test should check that a long name caps its column, that a short name keeps its fitted width, that the tool tip holds the full text, and that the scroll offsets survive a refresh.